The generated backdrops print a faint screen name in the bottom-left corner of every screen. On the result screens that corner is where the key hints are written, so the two overlap. The single-song result backdrop also shows its figures (notes, cool/great/good/break/miss counts, combo, bonus, score) with no names beside them, and the judgement percentages have no percent sign. Each screen's name should sit in a corner its own drawing leaves free. The result backdrop should name each figure in the judgement's colours and add the percent signs. Without this the result screen is hard to read.

Right now `heading` always fits its text into a fixed box from 18,440 to 300,470, and the vertical gradient uses the same hard-coded 440 and 470. Every backdrop that calls it (Result, CourseResult, Load) gets its name in the bottom-left strip. The result screens write their key hints along the bottom, so the faint title ends up under or over that text. Loading has nothing there, so the bottom still suits it.

The fix I want is to let the caller pick the row. I'll give `heading` a `top` parameter and compute `bottom` as top plus 30. That keeps the same 30-pixel band, the same 18 to 300 horizontal span and the same font size of 40, and it derives the gradient ends from those two values. I'll add two named rows, 12 for the top and 440 for the bottom. I could pass a whole rectangle instead, but the width and height never vary, so a single row value keeps the call sites readable and less error-prone. Result and CourseResult move to the top. NOW LOADING stays at 440, so that screen looks the same as before.

The bigger addition is labels on the result backdrop. The screen draws its rolling numbers at fixed rows elsewhere, so the backdrop has to know those rows: 96 for notes, 144 to 272 in steps of 32 for the five judgements, then combo at 320, bonus at 360 and score at 408. Medium digits are 24 pixels tall and the score's large digits are 32. I'll keep a small constexpr table with each label's text, its row, the digit height and a top/bottom colour for a vertical gradient. Each judgement gets its own hue; the neutral rows use white into a pale blue, and SCORE gets gold. The coordinates of those numbers probably live in the result screen's code, and I still need to check them there, since any drift would misalign the labels.

For placement I'll render each label at height 15 and measure its ink box. I'll centre the ink vertically within the digit row: top is the row plus half of (digit height minus ink height), using integer division. The label's left edge sits at 22, adjusted by `inkLeft` so bearings don't shift it. The gradient spans the ink box, not the nominal cell, so the colours reach the full range on the visible glyphs. Both draws use `kOutline` so they stay legible over the night sky.

The percent sign goes only on judgement rows, which is why the loop skips rows below 144 or above 272. That leaves notes, combo, bonus and score without it. I'll place it at x 292, aligned by its own ink, in the neutral blue. The sign's ink top is applied separately, so it lines up with the label's ink top rather than the label's baseline. That's close enough for a 15-pixel glyph. CourseResult gets no labels, because its layout probably differs and I haven't confirmed its rows.

For tests I'd pin down the pixels. For Result and CourseResult, the heading band at rows 440 to 470 should no longer hold title ink, and rows 12 to 42 should. The Load backdrop should come out unchanged. On the Result backdrop there should be label ink left of the number column at each listed row, and ink near x 292 only on the five judgement rows. If backdrops are compared against stored images, those images need regenerating for Result and CourseResult.